The Add Tree command tests are longer and more fragile than they need to be. The dialog prompt text is written out in full in more than one test. The expected transcript is assembled from hand-escaped title strings. A few fixed files are created through a loop over pairs. Some checks pin incidental details, such as the scanner's filter field or the exact number of transcript lines in the stop case. Rework the tests so they are short and direct while still pinning the same user-visible behaviour: cancel, a full capture under either title or path, and an interrupted scan.

Today each Add Tree test states its expectations in a way that costs more than it tells. The cancel test and the capture test both spell out the prompt prefix, `add tree "/old" | "Old title" | "mp3" -> `. The capture test also builds a `quoted` path and a `titleText` string by hand, writing the escaped tab itself, and then joins them. The four files come from a loop over a braced list of pairs, which is harder to read than four calls. A `label` variable is computed only to be compared once. Once every test is cut to the essentials, the file's opening comment adds little, and I can drop it.

For the prompt, I name the shared prefix once as a file-level string and append "cancel" or "ok …" to it. Then both tests visibly answer the same pre-filled dialog. For the title field I want the expected text to come from the same quoting rule the transcript uses, not a hand-escaped copy. `testing::inQuotes(title)` probably does that. I still need to check that it renders the tab in `u"\tMy disk"` as backslash-t, and the empty title as a pair of quotes, the way the old literal did. The path stays quoted inline from `disk.path()`. The expected top-level order becomes `title.empty() ? path : title` followed by "zzz". The rest is unchanged: the bold drive-root kind, the children order " sub", "a.txt", "B.txt", the counts 1 folder, 3 files and 1000005 bytes, the modified flag and the remembered inputs.

I drop the `t.scan.filter == u"txt"` check. That field is an internal handoff. The filter's effect is already pinned because skip.bak is missing from the children, the transcript echoes "txt", and the remembered inputs hold it. Checking the field adds a coupling without adding coverage.

The stop test currently makes three folders with 20 files each and expects "1 folder(s) & 20 file(s)" after stopping at the first pump. It also asserts that the transcript has exactly 6 lines. The line count ties the test to how many progress lines appear before the stop, which is not what the test is about. I simplify the disk to 20 files directly under the root, probably by passing "" to `manyFiles`, though its signature needs a look. The expected note becomes "0 folder(s) & 20 file(s) … Total size is 0 byte(s)" followed by the interruption note. The last transcript line and `outcome->stopped` are what matter. I fold the `has_value` assertion into one check of `has_value() && stopped`, which still fails cleanly without dereferencing an empty optional.

One edge case needs care. With no subfolders, stopping at the first pump must still report all 20 root files. That depends on when the scanner pumps relative to listing the root, so I should confirm the count before relying on it. If the scanner pumps before the root listing finishes, the expectation would need adjusting, not the command.

Other test files are being tightened the same way. `TempTree` becomes header-only, the directory tests share one fixture disk, and the scanner tests merge. This file only depends on `dir`, `file`, `manyFiles` and `path` behaving as before. After the change, the tests should still pin that cancel changes nothing and keeps the remembered inputs. They should pin that a capture reports, sorts and names the new root by title or by path. They should also pin that a stop ends with the interruption note.